Right-to-left text in the printed PDF has two faults. In Arabic lines, hyphenated numbers such as phone numbers, dates and ranges ("555-0147", "2026-03-18", "+971-2-555-0147") come out with their groups reversed, so "555-0147" reads "0147-555". Hebrew lines need checking for the same. Also, the direction marks the layout puts between words reach the text layer, so poppler and mupdf read stray zero-width spaces that break copying and searching. Numbers should read in their written order in any line, words should keep the text's order, and the text layer should carry only the text's own characters.

Today Words runs the bidirectional algorithm over a line, records each word's start and the level of every code unit, and hands the result to SplitAtEmbeddings. Writer::Write then walks the words at one level. A run of words joined by blanks of a higher level goes into a span with dir set to the next level's direction, and other words go out as plain word spans. The converter treats a word's block as a neutral object, so a word standing between two embeddings would follow them. To stop that, Write collects items and, after the first plain word that has an embedding before it and another after it, writes &#8206; or &#8207; for the level's direction. Those marks are the zero-width spaces that readers find in the text layer.

The number problem starts in the algorithm itself. After Latin or Hebrew letters the digits of "555-0147" stay European numbers, and the hyphen between two of them resolves with them. After Arabic letters, rule W2 turns the digits into Arabic numbers. A hyphen between Arabic numbers is not joined to them, so it resolves as a neutral of the paragraph's direction. The groups then become separate left-to-right islands in a right-to-left run and are shown in reverse order. I want to fix this in the levels before anything is written. A grouped number is an optional leading plus, then digits (European or Arabic by u_charDirection) with single hyphens between them, ending on a digit and with at least one hyphen. For each such word I give every code unit the level of its first digit, skipping the plus. That has to happen before SplitAtEmbeddings, because that function uses these levels. A lone "+" leaves nothing after the prefix, has no hyphen and is rejected, so reading the level at offset 1 only happens when a digit is there. Leading or doubled hyphens, a trailing hyphen, and letters mixed in all fail the test and keep their normal levels.

Putting bidi controls into the text around numbers would also work, but that adds characters to the text layer, which is exactly the second bug. So I drop the marks instead. Each embedding span gets class 'zul-pdf-run' and becomes a block of its own. A neutral word block between two such blocks should then keep the level's order instead of taking theirs, and this should hold across a line break too. The CSS for zul-pdf-run has to make it a real block to the converter. That still needs a look in the stylesheet, and the header comment needs to say why embeddings are blocks now and why marks are not used. With no reordering left to do, Write can write each piece and its blanks straight into one string.

There is a second converter quirk to deal with. Inside a right-to-left embedding, the breaks and spans that the word markup puts between a number's groups are read as neutrals, so they set right to left even with correct levels. So Word takes the embedding level, and a word that is one left-to-right piece inside an odd embedding gets dir='ltr' on its span. Words that mix right-to-left letters with other characters still go through the piece-by-piece path unchanged.

The HTML tests have to change to match. Embedding spans now carry the class, and a marked CJK word inside a right-to-left embedding now carries dir='ltr'.

The PDF tests should check that lines read in the text's order for hyphenated numbers in Arabic lines (phone, range, date, plus-prefixed) and in Hebrew lines. They should also cover Arabic lines with English names, such as "CIRCUIT 7" and two ship names, between English lines, which is the case the marks used to handle. For every shape they should check that neither pdftotext nor mutool output contains U+200B. Poppler gives a Hebrew word as one box in visual order, so the helper that reads boxes has to reverse all-Hebrew words before comparing them.